Loading a configuration file onto a unit from the command line is all or nothing today. The load either writes every byte the file changes, or, with --write-all, every value. A fitter who only wants the cut-off speed or the overlap time from another car's file has to hand-edit a copy or set the values one by one. I want `load` to accept a list of keys that says which parameters to take from the file, while the unit keeps everything else. Parameters that depend on a chosen one must come along with it. An unknown key must stop the load before anything is written.

Right now the `load` command in Run parses only --write-all and --yes, and calls files.Load(args[0], writeAll, yes). FileCommands::Load then always calls module.LoadConfiguration, which applies the whole file. Keys are not filtered anywhere. I need a repeatable --only option that takes a value, and its keys have to reach Load. The help text lists the synopsis and explains each flag, so it must describe the new option and its behaviour.

For parsing I accept both repeated --only and comma-separated lists, because keys can contain spaces ("GIRI CUTOFF") but never commas. That makes splitting on commas and trimming each piece safe. An empty piece comes from "--only ," or a trailing comma. I treat it as a usage error with the message "--only takes KEY[,KEY...]" and do not silently ignore it. Turning names into items is Load's job. ChosenConfiguration knows both the file key as read and diff print it and the item name, and matches them in any case. Load checks every name before it reads the file or suspends the refresher, so an unknown key writes nothing and exits with the usage code. When nothing is chosen, the old LoadConfiguration path stays as it is. When keys are chosen, the load goes to LoadChosenValues.

I could have filtered in the CLI by rewriting a temporary file that differs from the unit only in the chosen keys. But whole items are not independent. The speeds follow the ignition type, the TPS voltages follow the TPS type, and some items share a byte. That expansion belongs in one shared place. The desktop comparison dialog, which now ticks rows, needs it too. So the CLI just forwards the names, and the help text tells the user which companions come along. The success line appends "(only …)" with the expanded keys, so the fitter sees what was actually taken.

The test should show that an --only load gives byte-for-byte the same memory as a plain load of a file that differs from the unit only in the chosen values. The file should also set values that are not chosen. The keys should be given in mixed forms, such as "GIRI CUTOFF,tempo_sovrapposizione". The output should name TIPO ACCENSIONE as pulled in, and the history detail should name the file and the choice. An unknown key should return exit code 1, quote the name in the error, and leave memory untouched.